Images can only be loaded from a path on disk today. When a picture arrives on standard input, it cannot be read without first saving it somewhere. I want a picture's bytes held in memory to load into a grid exactly as the same file on disk would, for plain bitmaps and for every format Qt reads. The same limits should apply and the same error kinds should be reported. Error messages must name the source the way the caller calls it (for example "the pipe"), since there is no file name to show.

Right now `loadGridFile` first checks that the path is a regular file. It then tries `loadPlainBitmapFile` and, on failure, puts the path in front of the direct reader's message. Otherwise it goes through `loadImageFile`, which calls `decode(path, limits)`. `decode` builds its own `QImageReader` from the path, so the whole Qt route is tied to a file. The limit handling, the auto-transform and the format-from-content setting all live inside it, and a memory source cannot reach any of that.

I could write the bytes to a temporary file and call `loadGridFile`. That adds disk traffic and cleanup, and the messages would name the temporary file instead of the source. Instead I'll have `decode` take a reader by reference plus the name used in messages. `loadImageFile` then constructs the reader from the path itself. The new memory entry point takes a span of bytes and a name, with optional limits.

It first tries the plain bitmap reader on the bytes. The direct bitmap code probably already parses a byte span inside `loadPlainBitmapFile`, but that still needs a look. If the bytes are not a plain bitmap, it wraps them with `QByteArray::fromRawData` in a `QBuffer` so nothing is copied, hands that to `decode`, and converts the result with `gridFromImage`. The span outlives the buffer within the call, so the borrowed data is fine.

The prefixing of the direct reader's failures moves into a small helper that both `loadGridFile` and the new function use. A `bad_alloc` catch maps to OutOfMemory with the name in front, as the file path already does. The header needs `<span>` and `<cstdint>`, and the loader needs `QBuffer`.

The test should pin down these cases:
- A PNG and a plain BMP written to disk, then read back into memory, give grids of the same size and identical pixels whether loaded from the bytes or from the path.
- A handful of ASCII bytes gives UnsupportedFormat, and the message begins with "the pipe: ".
- A 3×2 bitmap header with `maxPixels` set to 5 gives ImageTooLarge, also prefixed with the name. This proves the limits reach the direct bitmap route and the name is added there too.